The knowledge of composite controls (sliders, panels, matrices, get-backs and the rectangles, buttons and captions they own) is spread across the model and project code. Links code, tool-bar code and the item writer each ask their own questions about group membership. Slider-knob and matrix-button checks live in the links code, and showing linked layers repeats its own hide/skip logic. These rules should live in one place so they stay consistent.

At present `ShowLinkedLayers` walks the page's draw list. For each position flagged in `button.linked_layers` it sets `hidden` to `!shown`, but when showing it skips entries that `SwitchedOffByControl` reports as off. `IsSliderKnob` and `IsMatrixButton` both find the button's group, check `ControlOfGroup` for a slider or matrix, and compare `SubItemOf(..., kButton)` with the slot. `ControlOfGroup` and `SubItemOf` themselves sit in the draw-list code, next to a private `IsControlKind`. The tool-bar code and the writer's `IsWrittenByComposite` rebuild similar rules. Each copy can drift from the others.

I'm gathering these rules into a shared composite module. This file then includes it and calls a single `ShowEntries(model, page, flags, shown)`. The switched-off check now lives in that one function and is no longer copied here. The knob and matrix-button predicates move out of this file, so every caller of them needs to be checked against the new header, which should still declare them. The draw entries seem to be losing their built-in hidden flag, since `DrawEntry` is now built without `false`. Whatever `ShowEntries` uses to record visibility has to keep the same behaviour: a control that switched an entry off keeps it hidden even when a linked button shows it. A test should press a button whose linked layers include one of those entries and assert the entry stays hidden, while the other linked entries become visible and hide again when released.